The profile manager keeps no player profiles today. Saving writes nothing, and nothing is read back at startup, so players lose their profiles between sessions. Saved profiles should load at startup, after artifact kinds exist, and be written back on save. It should also be possible to create a new starting profile with a default player name.

Right now TProfileManager::saveProfiles just returns 0, and its header comment says the plain manager holds no profiles. Nothing loads them either. I want the manager to own a list of TProfilePtr plus a default name, txtPlayer set to "PLAYER". Saving and loading should go through the profile-list helpers (SaveProfileList, LoadProfileList, CreateStartProfileIn) and not duplicate that logic here. I'm keeping saveProfiles virtual and adding loadProfiles and CreateStartProfile as virtuals, so subclasses can still override them.

The main edge case is a save that runs before any load. It would overwrite the stored list with an empty one. So I track loadedOnce and pass it to both helpers. Whether SaveProfileList actually refuses to write while loadedOnce is 0 needs a look in that helper. Loading has to happen in the loading screen after ArtifactScreen->Setup(), because saved artifact ids must resolve to existing kinds. Tests should cover three things: a round trip through save and load; a save before any load leaves the stored list untouched; and CreateStartProfile appends a profile named txtPlayer without making it current.